The PKCS#12 key derivation function accepts an iteration count of zero or a negative count. Instead of refusing it, it quietly runs one round. A nonsensical count should be rejected with the same error the function already returns for its other bad arguments, so that callers learn of the mistake.

Today VX_PKCS12_key_gen_uni validates its inputs up front. It checks the lengths, null pointers, and the derivation input limit, and it checks iterations only against the upper bound from maxIterations(). Any failure returns 3523. Nothing stops a count of 0, -1 or INT_MIN from getting through. The rounds loop further down probably runs its body once before testing the count, so such values behave as one iteration without any complaint. I could clamp to 1 inside the loop, but that keeps the silent acceptance. I will extend the existing guard instead, so that it also rejects iterations < 1 and returns 3523. This matches how every other bad argument is handled and fails before any buffer sizing starts.

A count of 1 stays valid, and so does the upper bound check. Callers inside the project that might pass 0 as "default" still need a look. The test should call the function with a valid salt and output, use the counts 0, -1 and INT_MIN, and expect 3523 for each. That needs <climits> for INT_MIN.